Capturing sound today means taking a whole source or the monitor of the default output, so everything the computer plays gets mixed in. Users want to follow one program only, chosen as app:NAME on --input. They also want a value chosen in the window to persist, with --input still able to override it for a run.

The option parser accepts --input as default, monitor, a source name or a file. It stores the text in options.input, and "default" is its preset value. The parser therefore cannot tell whether the user actually gave --input or just left the default in place. The window now keeps its own saved input choice, so main has to know whether the command line should replace it. I'll record a separate inputGiven flag when --input is parsed rather than compare against "default". A plain comparison would wrongly ignore an explicit "--input default".

The app:NAME form itself needs no parsing here. The string passes through unchanged and the Pulse backend resolves the name case-insensitively when the stream opens. So this file only needs the empty-value error text and the --input help updated to mention app:NAME and what it captures. A test should check that an explicit --input sets inputGiven, that omitting it leaves the flag false, and that "app:firefox" survives parsing unchanged.